Every block step (verify, read, program and download, for both main flash and EEPROM) opens by spelling out a full StepOpening by hand: step id, text, length, and the same BlockMode = true and GaugeRun = false each time. That repetition is noisy and lets one caller drift from the others. Starting a block step should only take what actually varies: the step, its text, its length and the block sender. The block-mode gauge settings should be stated once. Behaviour must stay exactly as it is today.

StartBlockStep currently takes a const StepOpening& and the BlockSender. It calls OpenStep and then SendFirstBlock. Every caller builds the opening inline with designated initialisers. In this verification file that means StartVerifyMain, with DownloadSize, and StartVerifyEep, with EepSize. Each caller repeats BlockMode = true and GaugeRun = false. Those two fields are what make a step a block step, so they belong in the block-step helper and not at each call site.

I'll add a small builder that returns the StepOpening from step, text and length, with the block-mode flags fixed. StartBlockStep will take those three values directly and use the builder. The builder has to be declared publicly because StartReadMain also opens a block-style step but calls OpenStep itself: it checks ReadBackFitsImage before sending anything, so it cannot go through StartBlockStep. A separate overload is an option, but a plain builder keeps one definition of the opening that both paths share.

I'll update the header comment and every caller: read, program, download and verify, main and EEPROM. While here, I'll move the one-line SendVerifyEepBlock body onto its own lines so it matches SendVerifyMainBlock. Nothing changes at runtime. A test should pin down that after StartVerifyMain or StartVerifyEep the opened step carries the right step id, the right text and the right length for its kind of step (DownloadSize for main, EepSize for EEPROM), with BlockMode on and GaugeRun off. It should also check that the first block request goes out with the expected read command at BlockIndex.